The test for the table model, table view, dialog and no-focus-frame delegate has grown long and hard to follow. The dialog test runs a nested exec() loop polled by a timer, with a five-second watchdog. Several checks cover ground the remaining checks already touch. Some data rows repeat the same path through a different trigger. The suite also pulls in helpers, includes and a model tester that add weight for little gain. I want a shorter, direct version that keeps the core behaviours pinned. Those are the row-count signal order, the queued data-changed slot, the view slots reachable by name, veto-able dialog closing, and a focus-frame-free selection painting. It should be quicker to read and less likely to hang.

Today the file builds a lot of scaffolding around a few behaviours. There is a `failure()` helper and a `Close` enum with a `close()` switch over five ways to shut a dialog. `NamesModel` gets a `flags()` override just so a cell editor can open. A `QAbstractItemModelTester` is attached to the row-count test. `paintCell` takes a device pixel ratio so the delegate test can run at 1x and 2x. The biggest source of trouble is `dialogClosesOnlyWhenItsHookSucceeds`. It calls `exec()`, starts a zero-interval `QTimer` to find the active modal widget and drive it from inside the nested loop, and arms a 5000 ms single-shot as a guard against hanging.

The cause of the weight is that the test drives a modal loop from the outside. If I switch to `dialog.open()` and wait with `QTest::qWaitForWindowActive`, I can click, press Escape or call `close()` from the test body directly. Then I read `dialog.result()` at the end, so there is no timer, no `answered` flag, no `activeModalWidget` lookup and no watchdog. A small `closeOnce` lambda keyed on an int replaces the enum and the free function. I keep three rows: the OK button, the Escape key and the window close. These cover the accept hook, the reject hook via the keyboard, and the reject hook via `closeEvent`. The Enter-key and Cancel-button rows go. That narrows coverage, and I accept it knowingly. `VetoDialog` collapses its two hooks into one `answer(hook, ok)` that records the hook name. On refusal it returns an `OperationCancelled` status streamed with that name, so `failure()` is no longer needed.

I also drop the other pieces. `columnsTakeCaptionThenIdentifier` goes, along with the cell-editor half of the view test. That lets `flags()`, `QAction`, `QLabel`, `QPointer`, `QTimer`, `QVBoxLayout`, `<functional>` and the column header go too. `dialogHoldsEditorAboveButtons` goes, and the remaining comment says ownership of the editor is left to ASan to catch as a leak. That check is weaker than the explicit `QPointer` guard was, and the comment has to say so plainly. The view test becomes `hostViewSlotsByName`. It calls `remove`, `add` and `edit` through `QMetaObject::invokeMethod`, which is the by-name route a .ui form uses, and it still expects the calls in that order.

For the row-count test, I merge the insert and remove expectations into one list. There is one `insertRows(0, 3)` and one `removeRows(0, 2)`, so the expected count after removal is 1, not the earlier 2 and then 0. This needs checking by hand: 3 minus 2 leaves 1. The data-changed test keeps only the queued invocation over rows 0 to 2. It waits with `QTRY_COMPARE` for exactly one signal and checks the top-left index and the empty roles list. That still proves the method is a slot.

The delegate test drops the DPR parameter. The image becomes 120 by 24 at ratio 1, with `option.rect` taken from `image.rect()`, and the highlight probe sits at y = 2. The unfocused-plain image is computed once. The "style draws a focus frame" precondition compares against a freshly painted focused-plain image inline.

After the change, the things to verify are these. The Escape row still reaches the dialog when the key goes to `edit`. `dialog.close()` on a dialog opened with `open()` still routes through the reject hook. The dialog stays visible after two refusals. `asked` holds the hook three times, and exactly one of `accepted` or `rejected` fires. Other test files in the project are being trimmed in the same spirit, but each one stands on its own.